Erasing a key from local storage cannot tell "nothing was there" apart from "the store could not be written". The new reset-local-data path needs removal to succeed whenever the key ends up empty, and to fail only on a real write failure, for every storage back end.

Today the only way to erase an entry is `setValue(std::nullopt, key)`. Some stores, the keychain-backed one for example, return true for that only when an item was actually deleted. Used that way, erasing a key that was never set looks like a failure, and `resetLocalData` and the event store's clear would report incomplete erasure for nothing. So I'm adding a virtual `removeValue(key)` to `LocalStorageType`, true when nothing is stored under the key afterwards. Its default keeps existing back ends working. It tries `setValue(std::nullopt, key)` first, and when that is refused it asks `getValue(key)` again, counting an empty read as success.

That second read cannot tell an unreadable store from an empty one, so the keychain store overrides the default. It calls `deleteItem` directly and accepts both SUCCESS and ITEM_NOT_FOUND. Tests should pin three cases: removing a missing key returns true, removing a present key clears it, and a failing write returns false.